Haplotype resolution breaks down on long genotypes. Each lattice row is rescaled by one power of two chosen from its largest forward probability, and the state probabilities are scaled by the same factor. On a long marker run the best phase path can sit far below the sum of all paths, so the state probabilities still underflow to zero. Candidate pair probabilities then come out as zero, and the haplotype weights computed from them become 0/0. Long genotypes should get finite candidate weights that sum to one, and short genotypes should resolve exactly as before.

At the moment `scaleRow` finds the largest forward probability in a row. If it is positive and below `ScaleThreshold` (2^-256), it multiplies every node by one power of two through `HaplPair::scale`, which scales both `forward` and every state probability. The exponent is kept in `rowExponents`. `collectCandidates` then traces each surviving phase path back, sets `pairProbability` to the scaled pair weight over the scaled total, and unscales `pairWeight` by the row exponent. `resolveAll` divides each candidate's `pairProbability` by their sum.

The cause is that forward probabilities and state probabilities do not shrink at the same rate. A forward value is a sum over all paths, while a state holds one path. On a long genotype the best path can lie many orders of magnitude below the total. Keeping the forward value near one can therefore still leave the states underflowing to zero. Once that happens, every `pairProbability` is zero, the sum is zero, and `resolveAll` computes 0/0 and gets NaN weights. One shared exponent cannot serve both quantities.

I will give the state probabilities their own per-row exponent. I add `stateExponents` next to `rowExponents`; `resetLattice` sizes and zeroes it, and each row inherits it from the previous row when it is past the first row. `scaleRow` finds the largest forward value and the largest state probability on its own. A small helper returns the shift that brings a value into [0.5, 1): zero when the value is not positive or is already at or above the threshold, otherwise the negated frexp exponent. Forward values and state lists are then multiplied by separate factors. The state list is skipped when its shift is zero, and the function returns early when neither shift applies. Because the two factors now differ, `HaplPair::scale` no longer fits and goes, together with its declaration. The header comment must state both relations: true forward equals stored times 2^-rowExponents[k], and true state probability equals stored times 2^-stateExponents[k].

In `collectCandidates` the scaled weight over the scaled total has to be corrected by the difference of the two exponents. `pairWeight` is unscaled by the state exponent alone. The stored likelihood keeps using the forward exponent and the denorm_min floor. That correction can still underflow when the gap is huge, so I also record `candidateShares`: each scaled weight over the sum of the scaled weights. All candidates share one state exponent, so these shares are exact quotients that stay representable. If every weight is zero, each share falls back to one over the candidate count. With no candidates there is nothing to divide. `resolveGenotype` clears the shares up front so that a failed resolve leaves none behind.

`resolveAll` then uses `pairProbability / sum` only when the sum is at least the smallest normal double, and otherwise reads the share for that candidate index. Both give the same value where both are defined. I keep the first path so that the ordinary case stays untouched. The shares follow the order of `candidates`, and that order should hold; the other callers of `collectCandidates` still need a look to confirm none of them depends on the old pairing of exponents.

A test should resolve a long genotype whose best path falls far below the total. It should check that all candidate weights are finite, that none is NaN, and that they sum to one. It should also check that for a short genotype the weights, `pairWeight` and likelihood match what was computed before. A case where only the forward values or only the states cross the threshold would pin down that each exponent moves on its own.